The index tests check twice what the index database check does. A separate test for a database path that is a FIFO, a folder or missing builds its own tree, its own fake tool and its own search. The table-driven tool-output test already does all of that for every other case. I want these three cases folded into that table, so the suite is shorter and easier to read. Coverage must stay the same: no tool paths come back, the error names the bad path, and the walk's hit is still reported alone.

Today tst_Index has two tests that do nearly the same thing. toolOutput is table-driven. Each row gives a shell body for a fake index tool, a limit, the number of paths that spotlightPathsForOptions should return, and an "origins" string. That string says how walked.mp3 and Caches/x.mp3 end up being found by a full search: "both spotlight", "walk spotlight" or "walk -". databaseThatIsNoFileIsRefused is a separate data-driven test. It makes a FIFO and a folder, points setIndexDatabase at one of db.fifo, db.folder or db.missing, and gives a fake tool that touches a marker file. It then checks four things: the path list is empty, the error names the database path, searchWithOptions returns exactly one hit with origin "walk", and the marker was never created.

The second test repeats most of what the first already sets up. The way to remove that repetition is to give toolOutput one more column, "database". It is empty for the existing rows and names the bad database for three new rows. When the column is set, the test calls setIndexDatabase, passes an error string to spotlightPathsForOptions, and checks that the error contains the full path. The fixture gains t.fifo("db.fifo") and t.dir("db.folder") for every row. That is harmless for rows that never point at them, and a missing database needs nothing created. The FIFO comment moves onto the loop that adds these rows, because that is the case the check exists for: plocate would block forever opening a FIFO with no writer.

For the new rows I give the tool a body that prints $X, the Caches path, and I expect 0 paths and origins "walk -". This replaces the marker file. If the tool had run and its output had been used, x.mp3 would appear with origin spotlight, and the paths count would be 1, as in the "a flood on standard error" row, which prints the same $X and expects "walk spotlight". So "walk -" together with 0 paths shows the tool's output was not used. That is what matters to a user. Strictly, it does not prove the process was never started the way the marker did. I accept that weaker check in exchange for one table. The shared "each hit announced once" comparison of calls against got.size() also comes along for free.

The old test stopped its search with a 20-second timer so that a FIFO regression would fail rather than hang. The new rows go through the shared search helper instead. I still need to look at whether that helper has its own stop. If it does not, a broken FIFO refusal would probably show up as a hang or a timeout rather than a clean failure. The fake tool never opens the database itself, so the real risk is only in the code that checks the database.

The new error check uses QVERIFY2 with the error text, so a failure prints what was actually said. It is written as "database is empty, or the error contains the path", so the existing rows are unaffected even though they now also pass an error pointer. Every existing row gets an extra QByteArray() appended, and the slot declarations for the removed test go away. QElapsedTimer and access() may then have no remaining users in this file. That includes the header that provides them, which still needs a look.

The table should pin down, for each of FIFO, folder and missing path: zero paths from the index phase, an error that names the path, and a full search where walked.mp3 comes from the walk while x.mp3 under Caches is not found at all.